The document-pieces tests and the listing-document tests each carry their own copies of two helpers: one gathers every piece a document hands out, and one gives field starts an inch apart. The copies have already drifted apart, since only one can report the largest piece and the count. Both test files should use one shared version, so the helpers stay consistent and new tests can reuse them.

Right now the pieces test defines allPieces with optional out-parameters. It tracks the largest piece size with std::max and counts pieces. It also defines inchApart, which gives field k a start of k times 1440. The listing test repeats inchApart word for word and has a plainer allPieces that only concatenates. I want one definition in a shared test support header, in the test namespace. It has to be the richer allPieces with defaulted largest and count pointers, so the listing test's one-argument calls still compile. Each file then pulls the two helpers in with using-declarations instead of defining them. Once the pieces test no longer uses std::max, it can drop the algorithm include.

While I'm editing the listing test, I'll also fold its repeated ListingJob setup into a small local list helper. It builds the job with the window font probe and C-locale collation and then runs it. The existing tests already pin down the behaviour, so they must still pass unchanged. The shared header also needs a look to check it includes what those helpers need.